In the example room, when two seed planes of one object grow the same box, the identical copies hide each other's faces. Objects such as the bed, nightstand and sofa then drop out of the mesh. One copy of each should keep its faces.

hideCoveredFaces calls hideFacesAgainst(boxes[i], boxes[j], faces) for every candidate box j that the grid returns, referenceHideCoveredFaces does so for every other box j, and the call does not depend on order. When two cuboids have identical bounds, each face of one is exactly covered by the matching face of the other. Each copy therefore hides the other's faces, and the object ends up with no faces at all. I want to break that tie by index. I will pass j > i into hideFacesAgainst so that the first copy keeps its faces and later copies show none. I am not removing duplicate cuboids instead, because the cuboid count (44) stays reported and the rectangle groups refer to boxes by sourceIndex. How coincident faces should be treated inside hideFacesAgainst still needs care: overlap that is not exact should probably behave as it does now. The grid version and the reference version must both take the flag, or they will disagree.

With the recovered faces, the example room's rectangle total goes from 121 to 144. Every test that runs the example room has to expect 144. That includes the figures check on the save options and this hostile-input test, which reads "Total f: " from the console after loading unusual panoramas. A library-level test should pin down the rule itself. For each box whose bounds repeat an earlier box, it should check that the later box has 0 faces and the first has more than 0. It should also check that at least 5 boxes repeat and that the bed's boxes show 7 faces in total.